Grain detection cannot be stopped once it starts. In the viewer, a user who changes the misorientation or closing angle, opens another map or closes the window has to wait for the current run to finish, even though its result will be thrown away. On a large map, or one where a single grain covers most of the area, that wait is noticeable. Callers need a way to pass a flag that stops a running detection promptly. A stopped run should return failure quietly, with no error message, and report that it was cancelled. When the flag is never set, results must not change.

RunGrainDetection now runs to the end once called. It walks the map row by row, starting a flood fill at each unassigned pixel. It reports pixels through OnGrain and edges through AtBoundary, and on failure it fills TDetectStats::failure and reports through the platform. The only ways out are success or a real failure. A caller on another thread, such as the new viewer window, which re-runs detection as its angle controls change, has no way to ask it to stop.

I want the caller to pass a pointer to a std::atomic<bool> in TDetectOptions, left null by default, and have detection poll it. Polling once per row is not enough. The flood fill works through a whole region before control returns to the row loop, and one region can be almost the entire map. So the fill also has to check every few thousand pixels. I will keep the pointer in TDetectionState so the fill can reach it, and read it with relaxed ordering. It is only a stop hint and guards no other data.

To unwind, I could thread a "stopped" return value through the fill, the edge handling and the row loop. That touches every level and is easy to get wrong. Instead, a small CheckCancel throws an empty TCancelled, and RunGrainDetection catches it at the top, sets stats.cancelled, leaves failure empty and returns false without calling the platform. Cancellation is not an error, so it must not produce a message. The grain IDs left behind after a stop are partial. Callers should treat a false return as "no result" and not read them.

A flag set before the call should stop the run before any pixel is reported. A flag that stays false must give exactly the same IDs and edges as passing no flag at all. That holds with closing on and off, since the closing pass is part of the final segmentation and must poll the flag too. Beyond the new options field and stats field, the test helper Detect needs to accept options. The viewer probably needs to set the flag when it abandons a run, which I still need to check.

The test should pin down each of these cases on a real map, for closeAngle 0 and 3. With the flag unset, IDs and edges equal the plain run and cancelled is false. With the flag set up front, the run returns false, reports cancelled and records no pixels. For a late stop, a recorder sets the flag when the grain number reaches half the plain run's grain count. The run must then return false, report cancelled with an empty failure, and record fewer pixels than the plain run. Since a row can open at most XCells new grains, the last reported grain may exceed the trigger grain by at most map.XCells. A recording platform confirms that no messages were emitted.

Finally, a 300 by 300 uniform map forms a single grain, which exercises the check inside the flood fill. A counter sets the flag at the 1000th pixel. The run must report cancelled, and the pixel count must stay below 1000 plus three times 4096. That leaves generous slack over the polling interval while still being far short of the 90000 pixels a full fill would report.